A peer that keeps sending blocks but never reads its acknowledgements is never disconnected today. The replies the server owes it pile up and hold memory, and that agent's record stays held for ever. Such a connection should be closed once its peer has taken none of its replies for a configurable time, and the log should say why. Other clients must keep being served meanwhile.

The once-a-second tick in on_tick currently closes only two kinds of connection. One is a connection whose frame has not completed within --frame-timeout-s. The other is a connection that sends nothing and is owed nothing for --idle-timeout-s. It also frees room from long-stalled frames while connections wait for memory. None of these cases catches a peer that keeps sending but never drains its socket. It makes progress on input, so it is neither idle nor stalled, yet its outgoing replies grow without bound. I want a separate limit, reply_timeout_s, converted to milliseconds alongside the other two. When a helper, conn_replies_stuck(c, now, reply_limit), says no reply has been taken for that long, the connection goes on the closing list with the reason "replies not read for N s".

I place the check right after progress bookkeeping and before the frame logic, and skip with continue, so a connection is never queued for closing twice. The helper's definition of "stuck" needs care elsewhere: it probably has to track when the write queue last shrank and only count while replies are actually pending. I also need the new option in the server options, with a command-line flag. A test should use a short limit. Its deaf client sends zero blocks, which are cheap on the wire, so acknowledgements pile up. The test should check that the close reason appears in the log while another agent is still served before and after.